When a rewrite finishes, the outcome box (success, warning or error) shows only the result and its reasons. It does not say which image file was written, to which port, or how long the write took. The port appears only on the confirmation box, and once that box is dismissed it is gone. Every write outcome, from the full rewrite and from a single write step on the Edit menu, should end with the file (when there is one), the port, and the elapsed time. That way a result, or a screenshot of it, is complete on its own.

In RewriteSequence::runExchanges, the "Finished" box is built from BoxText(outcome.windowText, lines), and failures go through the private fail(), which builds an "ERROR" box the same way. StepButtons::run builds its "OK" and "NG" boxes the same way too. None of these boxes includes the port, the file or a duration. The confirmation box already ends with a blank line and then "Port: …", so I will use the same shape for outcomes: a blank line, then "File: …" if there is an image, then "Port: …", then "Time taken: N.N s".

The facts have to be captured before the exchanges start, because the time is measured from that point. So I want a small object built next to HistoryEntry, just before RunRewrite or RunStep. It stores the start time from a steady clock, the image file name (left empty when context.imageFile is empty, so the File line is skipped), and link.portDescription(settings). It has one method that appends the facts to any box text. fail() then needs that object, and it is now only a single ask call, so I will inline it into runExchanges instead of adding a parameter. In StepButtons, only writes with confirmAndShowBar are end-user writes that go into the history, so the object is optional there, and other step boxes keep their plain text.

The tests compare whole box texts, and elapsed time cannot be predicted. CommandRig::boxes() should therefore cut each text at the first "\r\n\r\n". kConfirm then drops its port tail, and the tail is checked separately with ends_with. For non-cancel outcomes, a regex should pin "Port: scripted device\r\nTime taken: \d+\.\d s" at the end. Cancel shows no outcome box. The boxStyles comparison should look only at the first section. The window-level full rewrite should check the File line, "COM1 = <path>", and the time together.